Several tests still use raw numeric command IDs, such as 633 for Help, where named command constants exist. These tests should refer to commands by name. That makes them readable and keeps them correct if an ID is renumbered. The language-menu test is one of them.

The language-menu test builds a second menu that is not a language menu. It has a single "Help" action, and its data is the bare literal 633. It then checks that LanguageMenu::Initialise returns false for that menu and leaves its one action alone. The number only works because it matches the Help command's ID. If the command table is renumbered, the test would quietly check something else. The same kind of literal appears in the ribbon, ramp, plan-view and end-to-end tests, and they are being changed in the same pass.

The fix is to use Befehle::kCmdHilfe, which is what the ribbon test now uses for 633. I am not inventing a local constant. That means including views/Befehle.h in this test file. The assertions stay the same: Initialise returns false and the menu still has exactly one action. The test keeps pinning that a menu whose item carries the Help command is not treated as a language menu.